On the login dialog, if the remembered company and user name cannot be saved (for example, the roaming folder cannot be created), the login attempt stops with an error. The operator is locked out over a convenience file. The failure should still be shown, but the login should go on. Also, pressing Esc closes a dialog that has no cancel button. And the password field should have focus every time the dialog appears.

Today `Button1Click` starts by calling `dsLogin_.save(rememberedLoginPath())`. If that throws, the exception leaves the handler the same way a refused login does, so the attempt ends before the credentials are checked. Saving that file only spares some typing, so I wrap just that call. I catch `std::exception` and pass its text to `ui::ErrorDisplay::show` with a note that the company and user name are not remembered and the login goes on. Then the attempt continues. I do not ignore the failure silently, because the operator should learn that the values won't come back next time. I also update the header comment on `Button1Click` to describe this.

The other two points are about how the dialog behaves. `QDialog`'s default key handling treats the cancel key as a reject. So I override `keyPressEvent` to accept that key sequence and do nothing with it; closing the window remains the only way out. In `showEvent` I give `Edit3`, the password field that is first in the tab order, focus on every showing, before `FormShow` restores the company and user name.

Tests should cover three cases:
- A file placed where the roaming folder should be: exactly one error, starting with "Cannot write" and the path, and containing "the login goes on". The menu still opens, `glUser` is set, and the blocking file is left untouched.
- A wrong password with the same blocked folder: the file error is reported and then the usual refusal follows.
- A roaming folder missing along with its parents: the first login succeeds without errors and stores the file.